The SNN project writers, write_snn_project and the RTL writer, accept only a fixed stimulus: a dict of Input -> array applied at every step, or None for the zero stimulus. They should also accept a PerStep of Input -> (steps, *shape) arrays. That way a stimulus that changes from step to step can be built into the project's test bench and compared against simulate.

Today the comment on the network-building function in this file gives input_data as an Input -> array dict or None. write_snn checks it with require_dict_or_none and types it as py::Inputs, so a PerStep is refused before the graph is ever read. I want the writers to take the same stimulus forms that simulate_batch and csim already understand. For that, the network built here has to carry a per-step stimulus. The argument check also has to become a dict-or-PerStep-or-None test, which I'll put next to the other SNN argument helpers so both writers share it.

A PerStep can hold fewer steps than n_steps. That should be a ValueError naming n_steps, raised before anything is written and not found later by the bench. Shapes are still checked per Input, but against the trailing shape after the steps axis. NaN and infinity are still refused, and a non-number array is still a TypeError naming the node.

The docs of write_snn_project and the RTL writer have to describe the new form, and this comment needs the same update. Tests should pin four things. A PerStep stimulus produces a bench whose spikes agree with simulate. Too few steps raises the n_steps error. A list or some other type is rejected with a TypeError naming input_data. A dict and None behave exactly as before.